The string-array XML tests manage their temporary files by hand. Each test builds a name, writes and reads the file through the platform's text file class, and deletes it with a call at the very end. If an assertion stops a test early, the file stays on disk. Reading the saved file back line by line and joining with line feeds also may not give the exact bytes that were written, so the cut positions could drift. I want these tests to work on the exact file bytes, with less setup code, and with their files always cleaned up.

Both tests, CutElementLeavesTheArrayAsItWas and ClaimedSizeIsBoundedByTheCells, get a path from tempName and open a TextFile to write content with Rewrite, Write and Close. The cut test also reads the saved array back with Reset and a ReadLn loop that appends "\n" to every line. Cleanup is a std::remove at the end of each test body. That has two weak points. The ASSERT_NE on the closing tag returns from the test before the remove runs, so a failure leaves a stray file. And the rebuilt text is only what ReadLn returns plus a line feed. If the saver's line endings or final newline differ from that, the offsets of "</strarray>" and "<numrows" are offsets into a string that is not the file. The cuts then no longer match the bytes the loader sees.

I want a small shared test helper that owns a scratch path. It should give the name for the save and load calls, return the file's bytes unchanged, and replace them with a given string. It should also remove the file when it goes out of scope, so an early return still cleans up. That leaves both tests with one line for each write and one for the read, and the same fixture pattern can serve later XML tests. The fuzz targets already use a file helper of their own in their support header, and they are getting their own text-file and offscreen-application helpers. The unit tests need byte-level reads and writes plus automatic removal, so a helper under the tests' own support directory fits better than reaching into the fuzz code.

With the file written as raw bytes, strArrayElement no longer needs its closed flag. The one use I keep relies on the default, and a missing closing tag is covered by truncating a saved file instead. I still need to check that nothing else in the file passes false before I drop the parameter. The tempName helper may become unused here, and if so it should go too, or the compiler may warn about an unused function.

Some edge cases need care. The cut list contains closing, closing - 10 and the position of "<numrows". If "<numrows" were ever missing, find would return npos, and substr would then keep the whole file, which should load. With the exact bytes I expect it to be found. Each loop pass overwrites the same file, so the write must truncate and not append. The two tests should use distinct scratch names so they cannot collide.

The expectations stay the same. A truncated element must fail to load and leave the filled array untouched. Each claimed-size case must load or be refused as listed, with the sizes it states. What the change should add is that these results are now checked against the exact saved bytes, and that no file is left behind even when an assertion fails.